Two things in the main window bother me. First, as soon as the window is built it fires a fake user date change at both pickers, and that starts a listing before FormCreate has bound the log library. The status line then shows the "library unusable" message for no reason. The pickers should simply hold today's date, and nothing should be listed until FormCreate runs the first listing.

Second, the control positions are scattered through the build code and shifted by a magic offset, which makes the layout hard to read or change. Working out the program folder should be shared and tested code, not a private helper inside the window.

Right now `primeDatePickers` calls `notifyChanged(today)` on both `DateTimePicker1` and `DateTimePicker2`. That is the same path a user's change takes, so it starts a listing. At that point FormCreate has not run, so `logLibrary` is not bound. The listing can only report that, and the status line ends up holding `kLibraryUnusable`. The comment above the function even admits this: the listing "finds the log library not yet bound and only says so". The pickers need a valid date from the start, but they do not need a change event. Calling `setDate` instead gives them the date the way the program sets one. No listing starts, and FormCreate still gives them their range and today's date and runs the first real listing. The window test has to change with this. It should still check that each picker's date falls between the `todayUtc()` values taken before and after construction. It should expect an empty status line, an unbound library, and a list with zero columns and zero items.

The layout is the second problem. Every `spec` call carries its own name string and bounds inline. The controls right of "元に戻す" are written as `528 + kTakeBackRoom`, `601 + kTakeBackRoom` and so on, with `kClientSize` as `785 + kTakeBackRoom`. That offset is a leftover from adding the button and tells a reader nothing. I want one table that gives each control its id, name and bounds at 96 DPI in its parent, with the resolved numbers written out: 605, 678, 761, and a width of 862. A single comment then describes the whole band. The build code keeps only what varies per call: caption, hint, enabled and visible. `spec(id, ...)` looks the id up in that table. Keeping the name next to the bounds also keeps the name in one place, beside the id it belongs to. The back end probably reads these bounds as 96-DPI values when it scales and reflows the band, so having them in one place should help there too.

I could have kept the inline bounds and only folded the offset into the numbers. That would leave the layout spread across twenty-odd calls, so I prefer the table. The lookup is a linear scan over about two dozen entries, which costs nothing at build time. If an id has no entry, `spec` throws `std::logic_error` naming the id. That is a programming mistake, and it should fail loudly rather than place a control at zero bounds. The file needs `<stdexcept>` and `<string>` for this, and I still need to check whether they are already included. The list height becomes `kListHeight`, so the ListView1 entry can be written as a constant in the table.

The table's order has no effect on creation order. The keyboard focus order test follows the order of the `add*` calls in `buildControls`, and that order stays as it is. If an id ever appeared twice, the first entry would win, so I will keep every entry unique.

The third problem is `folderOf`, which sits privately in this file with its own per-platform separator constants. I am moving it into `platform::files` next to `kSeparator` and calling `platform::files::folderOf` from FormCreate. The behaviour has to stay exactly the same. It must split on separators in the UTF-16 path before converting to Shift-JIS, because a name like "ソ" encodes as 83 5C in Shift-JIS. Splitting after the conversion would cut inside that character. A path with no separator must still yield just the separator. On Windows both '\\' and '/' count as separators.

The new test should pin down each of these cases: a plain '/' path, a bare file name, a folder with "ソフト" in it, and on Windows a backslash path and a mixed path whose last separator is '/'. Each case should check that the folder comes back in Shift-JIS with the trailing separator. Once the move is done, the local separator constants in this file can go.